A file the WiFi logger sends whose name begins with ":" is written to the working directory instead of the data folder, because the name is taken for a resource path. Every plain file name received should land in the data folder, whatever its first character.

Right now WifiReplies::write first checks each name with wifimessages::isPlainFileName. It then builds the target with QDir(folder).filePath(file.name). A name like ":c.vornu" passes the check, but QDir::filePath treats a leading ":" as a resource path and returns it as is. QSaveFile then writes relative to the working directory. The same pattern probably exists wherever a received name is joined to a folder. The sounding download has its own copy of the plain-name check, and NewSoundingFile already works around the problem by hand. So I'd rather have one shared helper for joining a folder and a name, kept with the plain-name check, than patch this one call with yet another local workaround.

That means the wifimessages declaration of isPlainFileName moves out. The callers, the unit test and the fuzzer need updating. The existing test for writing files byte for byte should add a ":c.vornu" entry. It should check that the file is reported as written and that its bytes are in the folder. It should also check that nothing appears under the current directory. The fuzzer should run with its temporary folder as the working directory, so a stray relative write gets caught.